Every stream a writer creates has the default ring depth of 4096 nodes. At high record rates, a slow reader gets lapped and loses records, and the writer has no way to ask for a deeper ring. I want a writer open that takes a node count for a new stream. The count should be a multiple of 4096, and the file must stay addressable with 32-bit offsets. Bad counts should be refused with a message that gives the largest allowed value. Opening an existing stream should still succeed, but it should report when that stream's item size or node count differs from what was asked.

Right now `OpenRing` always calls `ring.Init` with `KX_DEFAULT_ITEMS`. That means `kx_OpenWrite` can only create 4096-node streams. It checks `Freq` and `NodeSize`, opens with `mayCreate` set, enables light publish and publishes a fresh `TADParams` block. On an existing stream it says nothing about a mismatch. If that stream was made with a smaller item size than the caller asked for, the caller only finds out later, when writes are refused. Depth has to be chosen when the stream is created, so the open call is the only place to take it.

I don't want to change `kx_OpenWrite`'s signature, because existing callers link against it. Instead I'll add an exported variant that takes `Nodes`. Both entry points will go through one shared `OpenWriter`, with 0 meaning the default. That way the validation, the params publish and the error handling live in one place. `OpenRing` gets a `nodes` parameter that defaults to `KX_DEFAULT_ITEMS`, so the reader paths calling it keep their current behaviour. The new export also needs its `KX_ALIAS` entry next to the others.

Validation goes in a separate `CheckNodes` helper. The count must be a whole multiple of 4096 so the file ends on a whole block whatever the item size. The header page plus nodes × (itemSize + `KX_LENGTH_WORD`) must also stay within `UINT32_MAX`. I compute the largest allowed count as that limit rounded down to a multiple of 4096 and put it in the refusal message. If the item size is so large that not even 4096 nodes fit, the largest count is 0, and then the message should say that directly rather than give a range "from 4096 to 0". The check uses the effective item size, with 0 mapped to `KX_DEFAULT_ITEM_SIZE`. It runs after the `Freq` and `NodeSize` checks, so those keep their current messages. Passing the count into `Init` as an `int32_t` is fine: because `asked` is never 0, every count that passes stays well below 2^31.

An existing stream keeps its own geometry, and the open still succeeds. The difference is reported through lastError. A smaller existing item size is reported first, since that one makes writes fail. A node-count difference is reported only when the caller gave a nonzero `Nodes`, so plain `kx_OpenWrite` callers never see a note about depth they didn't ask for. On success I always call `SetError`, with an empty string when there is nothing to say. That way a stale failure from an earlier open doesn't look like a note about this one. This is a behaviour extension of `kx_OpenWrite`, so the header comments for it and for `kx_LastError` need updating.

Other places have to follow. The `kx_NodesToRead` comment should say the count is taken modulo the stream's node count, not 4096. The C++ `Writer` wrapper should take an optional node count and expose the depth from the header. It should also probably throw when the existing stream's item size is too small, keeping lastError's text for the exception. The generate command should accept a depth option and note any geometry difference. Its burst loop must be capped by the ring's real size from the header rather than `KX_DEFAULT_ITEMS`. Readers need a look to confirm they take the node count from the header and never assume 4096.

Tests should pin several things down:
- Non-multiples, the largest allowed count plus 4096, and an oversize item size with no legal count are all refused with null.
- 0 behaves exactly like `kx_OpenWrite`.
- The largest allowed count opens, and the header then reports that count.
- Reopening an existing stream with a larger item size or another node count succeeds and sets the matching note.
- lastError is empty after a clean open.
- A reader on a deep ring sees pending counts and lapping modulo the real node count.